When the program is started with a file named relative to the current folder, the window keeps only that short name. A later Reopen from the recent-files list, done from another folder, cannot find the file. The window should hold the file's full path.

Today CreateFirstPad takes the command-line name and checks it with QFileInfo(...).isFile(). If the check passes, it stores the name as given in pad->FileName and passes that same string to IO->Open. A bare "net.dta" is found only while the working folder is the one the program started in. The recent-files list probably records FileName, so once the working folder changes, Reopen fails. The fix is to resolve the name with absoluteFilePath inside the isFile branch, before anything stores or opens it. The pad, the open call and anything downstream then all see one full name. This is simpler than making every recent-files consumer resolve names later, by which point the original working folder is unknown.

A missing file never reaches that branch, so the empty-untitled-window case stays as it is. The test needs to change into the temp folder, start with only "net.dta", and restore the working folder straight away. It should then check that there is one pad whose FileName equals File("net.dta"). That pins down that the stored name is the full path and not the relative one. I should confirm that File() returns the absolute path in the same form that absoluteFilePath produces.